Opening a huge picture, one whose pixels need more memory than the image reader may allocate, currently reads the whole file. Only then does it fail, and a page calls the picture damaged. Such a picture should be refused at once, with a message naming its size. Picture files should also be opened the same way as any other file a user names.

Right now LoadPicture reads the whole file with ReadWholeFile into a buffer and only then hands it to QImageReader. QImageReader refuses an image that is over its allocation limit, but only after all those bytes are read, and the page reports that as damage. I plan to open the file as a TUserFile, which is how a file a user names is opened. Before reading, I wrap its handle in a QFile opened with DontCloseHandle and ask a QImageReader for size() and imageFormat() from the header alone. I then estimate the bytes the way the reader does: rows padded to whole 32-bit words, times the height. If that is over allocationLimit() (given in MB, so shifted by 20), I throw PictureRefused with "изображение слишком велико: W x H".

Some cases fall back to the reader's own judgement: no limit set (zero), a handle that will not open, or a header that does not report its size. An invalid format counts as 32 bits. The header comment for LoadPicture needs updating to match. A test should build the two BMP headers alone for 9000 x 9000 at 24 bits and check the exact message. That size probably exceeds the default limit.